The console writer decides on its own which characters may reach the terminal: controls, DEL and bad bytes become U+FFFD, a tab becomes a blank, the bidirectional controls are dropped. The terminal UI's cells follow a different, separately kept rule, and other code points that are not printable pass through the console writer untouched. Console output should let through exactly what the UI cells let through, so the two cannot drift apart and nothing unprintable reaches the terminal raw.

Right now console_text walks the text one code point at a time. It keeps line feeds and turns a tab into a blank. It drops anything is_bidi_control matches, which the console header defines in namespace fw. A C0/C1 control, DEL, or any U+FFFD becomes the three-byte replacement, and everything else is copied as is. The control test is a private is_console_control here, and the widgets code has its own is_control and is_bidi_control. So the same rule lives in several places, and neither copy knows about code points that are not printable. I'm moving the decision into the shared utf8::on_terminal rule, which the cell text follows too. Its four outcomes (shown, blank, replaced, dropped) map cleanly onto a switch. Writing bytes, a blank, REPLACEMENT_TEXT, or nothing keeps the meaning of each branch in one spot and drops the local constant and helper.

The one case the shared rule can't see is a bad byte. The decoder reports it as U+FFFD with size 1, and I must still replace it, because a raw 0x9B would read as CSI on a terminal taking 8-bit controls. So I check size == 1 before asking on_terminal. A genuinely encoded U+FFFD (size 3) is then left to the rule, probably shown unchanged. Line feeds stay a special case with an early continue, since only the console uses them to part lines. The header comment needs updating. Tests should pin down that a tab becomes a blank, a bidi control is dropped, a lone 0x9B is replaced, a line feed survives, a non-printable code point is replaced, and ordinary multibyte text passes unchanged.